When a page is disassembled and the listing is assembled again, some string operands do not come back byte-for-byte. A label name, jump target or comment text with a double quote in the middle, such as a"b or x"41", is written as bare text. On reading the listing back, that quote opens quoted text, so the string changes or the line fails. Disassembled listings should always reassemble to the same bytes, whatever the operand text.

StringValue decides whether a string operand can be written bare or must be quoted. Right now it quotes when the text starts with '"', starts or ends with a space, contains ';' or a tab, has control bytes or 0x7F, is empty, or does not survive the CP932→UTF-8→CP932 round trip. The reader does more than check the first character, though. A bare value ends at ';', loses blanks at its ends, and a '"' anywhere in it opens quoted text. A mid-string or trailing quote therefore slips through as bare and is misread on reassembly. The fix is to treat '"' like ';' and tab anywhere in the text, which means adding it to the find_first_of set and dropping the separate check on the front character. I prefer this to teaching the parser to accept embedded quotes in bare text. That would change the meaning of listings people already write by hand, and quoting costs nothing. I'll also extend the comment so the bare rules match what the reader does.

The test should pin the whole round trip over awkward names. Each name gets written through QuoteSourceText into a Label, a Jump and a Comment, then assembled and loaded. I check that the label text is unchanged and that the jump resolves to command 1. Then I disassemble and require that reassembly gives identical bytes, reporting any EMobuError with the listing. The names cover quotes at the start, middle and end, "", backslashes, edge blanks, ';', ':', empty, tab, number-like and keyword-like names, multibyte text and bytes that are not valid CP932.